On the CO2 levels settings card, the "red from" prompt and the "alert" label come out visibly smaller than the "yellow from" prompt. The alerts switch also looks noticeably smaller than the switches on the other cards. The card should look balanced and consistent with the rest of the settings screen.

The card's texts carry their own padding inside the string literals. The "yellow from" prompt is padded with two spaces on each side, and "red from" and "alert" get the same padding. The shorter words therefore probably scale up less, or down more, than the longer one, so they come out smaller. I will widen the padding around "red from" and "alert" so the padded strings end up closer in width and the prompts render at about the same size. The row shares currently give the switch 2, the same as one field. I will raise switchShare to 3, which lets the switch draw taller without distorting the other rows' proportions.

The settings screen test has to follow. It expects the exact padded strings, so those change. The card's total grows from 10 to 11 shares, so the heading, prompt and field rows are checked against 11. The switch row is still checked at row 7, but with a span of 3. Its comment should read "switch 3".